On mingw-w64 builds, long double amounts lose precision and range when they are formatted in scientific notation and when decimal text is read back. The standard library there converts long double through double, so 11 bits of the 80-bit format are dropped, and values above about 1.8E308 cannot be represented. glibc builds do not have this problem. Amounts should keep full long double precision and range on every platform. Reading should stay independent of the C locale's decimal point, and the existing out-of-range behaviour should not change.

Right now ToScientific calls std::to_chars with chars_format::scientific and precision significantDigits minus one. It then collects the digits before the 'e' and skips anything between them. ReadAmount calls std::from_chars with chars_format::fixed. A nonzero ec or a pointer that stops short of the end is treated as failure. For result_out_of_range it checks the integer part and decides between TooLarge and a zero value. On glibc both calls keep the full 80-bit value. mingw-w64's libstdc++ routes long double through double, so both directions lose precision and range. The charconv calls are the cause, not the logic around them.

I will move both conversions behind two helpers in a separate file, ScientificText and ReadFixed. Each one picks its implementation at compile time from __MINGW32__. On other targets they still use to_chars and from_chars. On mingw they use snprintf with "%Le" and strtold, whose mingw-w64 versions handle the 80-bit format exactly and round to nearest. I prefer this to hand-rolling a converter. It also keeps ToScientific's digit-skipping parse unchanged, since that parse already tolerates any decimal point. strtold depends on the locale, so ReadFixed swaps the '.' for localeconv's decimal point before parsing. It also rejects any characters other than digits and '.', and requires that the whole string be consumed. The trailing-garbage check moves out of ReadAmount, which now only looks at ec. snprintf would print "inf" or "nan", so non-finite values return nullopt instead. ERANGE must map to result_out_of_range so the TooLarge and underflow split in ReadAmount still works.

Tests should cover round-tripping a value that needs all 64 mantissa bits, and reading an amount above 1.8E308 as a finite value. They should check that too-large text still gives TooLarge and that a tiny fraction underflows to zero. They should also run under a locale that uses ',' as the decimal point.